The grid helper tests reset shared program state by hand. In SetUp they clear the grid rows and the sort column and direction, and in TearDown they unload every form. Each fixture has to know every global it touches, so a missed one leaks into the next test. These tests should get a clean program state without keeping that list themselves.

Right now GridHelpersTest's SetUp sets the app path, calls gFilasGrilla.reset(), and zeroes gColOrden and gSentidoOrden. TearDown calls forms::unloadAll(). The fixture is doing housekeeping that belongs to the program's lifetime. Other fixtures do the same thing, such as the list view, cash date and report text tests, and each has its own partial list. I'm switching these to a ProgramSession member, the way the other tests are moving. It should own those globals and probably start and clear them on construction and destruction, but I still need to confirm that it covers the grid rows, the sort state and unloading forms. If it doesn't, I have to extend it rather than keep resets in this fixture.

Member order matters. The session has to be constructed before `form` calls forms::instance<frmGrillas>(). It must also be destroyed after the form reference, which C++ gives us because members are destroyed in reverse order. So I declare it after `host` and before `form`, and SetUp keeps only runtime::App::setPath. The existing tests should pass unchanged. If any sort-order test depends on the column and direction starting at zero, that now pins down what the session resets.